The "this://app/" root is defined over and over: as a private constant in several engine source files, and as a bare literal with a hard-coded length of 11 in the WebKitGTK dialogue code. Navigation, dialogue and resource-path checks each test the prefix in their own way. There should be one shared definition of the served root and one shared prefix check, so that the backends cannot drift apart.

In the WebView2 dialogue code, the served root is an anonymous-namespace constant, `servedRoot`. `Resolve` uses it to root a leading "/" URL, and as a fallback when the base has no folder past the root. `OpenDialog` uses it as the default base and then checks the prefix by comparing a substring. Other places repeat the same idea in different forms. The resource-path function uses `compare`, and both navigation handlers check the prefix their own way. The WebKitGTK dialogue writes the literal out and compares against 11 characters. All of these are the same rule, and the number 11 is only correct as long as someone keeps it in step with the string.

The shared header gives me `ServedRoot` and `IsServedUri`. I drop every local `servedRoot` and include the header where it is used. I keep `Resolve` as it is and only rename to the shared constant. The check `slash < ServedRoot.size() - 1` still makes a base with no folder past the root resolve against the root itself. The GTK path passes `ServedRoot.data()` to a C API, so the shared constant has to stay null-terminated. A string literal behind a `string_view` is, but that is worth a look. A test should pin down a few things: a relative URL resolves to the document's folder, a leading "/" goes to the root, and an absolute foreign scheme is rejected with the existing message. It should also check that an empty target, or a target shorter than the root, simply fails `IsServedUri`.